The deep search spends too long on bookkeeping and uses its clock poorly. Every node fully sorts all of its moves even though most nodes are cut off after the first one or two, so that work is mostly wasted. The timing also knows only the one aimed time and stops once half of it has passed, whatever the search is doing. When the caller allows a harder upper limit beyond the aimed time, the search should spend more time when the best move keeps changing and stop sooner when it has settled. It must never exceed that limit.

Today `order` gives each move a 64-bit key, with the score in the high half and the move in the low half, then fully sorts the keys and writes the moves back. Both `search` and `quiesce` call it and then walk `moves[i]` in that order. Most nodes cut off after the first move or two, so at most nodes nearly all of that sort is wasted. The clock works from a single value: `deadline_` comes from `s.seconds`, and an iteration is not started once half of that time has passed.

For ordering, I'll make `order` take an `all` flag. With it false, `order` only fills the keys. A static `next(keys, i, n)` then brings the best remaining key to slot i and returns its move. For the first `PICKED` (6) slots it does a selection scan. When the node reaches slot 6 it sorts the rest in one go, and after that it just reads off the key. This works because once slot 6 is reached, slots 6 and later have been sorted, so every later call returns a key that is already in order. Sorting everything up front, as the code does now, is too expensive. Selecting at every slot would cost quadratic time at wide nodes that fail low. The root in `prepare` still needs a real sorted `list`, so it passes `all = true`. In `search` the loop now tests `m` against `tt_move` and the killers the same way as before, only on the picked move rather than `moves[i]`. I'm also declaring `quiets_` and `counters_` so counter-move ordering can come next. They are not read yet, and I'll check that nothing else is expected to use them.

The root loop is becoming a window loop with `low`/`high` and a `delta` of 40. On a fail high it moves the move that failed high to the front of `root` with `memmove`, keeps it as `pending`, and widens `high`. On a fail low it widens `low`. The PVS re-search now also requires `score < beta`, and a root move that reaches `beta` stops the pass. While the window is full (`INF`) none of this changes behavior. I'm leaving the narrow window switched off behind a `false &&` guard until I can measure it, so that for now the loop only ever makes one pass. If a later pass is cut with no best move, the `pending` move stands in for it.

For time, `iterate` splits the aimed time (`aim`) from the hard limit, `max(aim, s.max_seconds)`. `deadline_` follows the hard limit. `depth_one_deadline_` stays on the aimed time, so depth one still gives up at roughly the same point it does today. With `infinite`, both are pushed out to 1e12. The `max_seconds` field belongs to the settings struct, which has to gain it along with whoever fills it in.

The stop rule between iterations keeps the old `spent > limit * 0.5` check whenever `hard <= limit`, so callers that don't give a larger limit see no change. When there is room, an `unstable` score decays by half each iteration and adds one when `best_` differs from the last iteration's best. The first iteration doesn't count as a change. The target becomes `limit * 0.5 * (1 + unstable)`. It is cut to 0.6 times that once the best move has held for four iterations, and it is always capped at `hard * 0.5`.

Tests should check several things. Picking moves through `next` must yield the same order as a full sort for n below, equal to, and above six, with n of zero and one included. A search with no extra limit must stop under exactly the same rule as before. A search with a larger limit must never pass the hard deadline. An infinite search must still ignore the clock.